The simulator presents every PIC16F87x model with the same chip: 368 bytes of RAM, the 40-pin register set, and no comparators. The smaller, 28-pin and A-variant parts need their own behaviour. That means less RAM with banks 2 and 3 mirroring banks 0 and 1, no PORTD/PORTE, program addresses that wrap at the part's memory size, and the A parts' comparators with their voltage reference. Without this, firmware for those parts runs wrong in simulation.

Right now the register tables are built once at file scope. isGpr takes only an address, and every entry of kSfrs is applied whatever the model. So each part gets the full 368-byte map, including PORTD and PORTE on 28-pin chips, and has no CMCON or CVRCON. I plan to build the tables per part from the PicPart: ramBytes, pins and aPart. For that, Tables becomes a nested Pic16F87x::Tables declared in the header, with the definition kept in the source file. The core keeps a const Tables& tables_ next to part_. I also add an implemented array so that absent registers can be told apart. The PC gets a pcMask_ derived from the part, so a 4K part ignores the top bit instead of indexing memory it lacks. The comparators become a std::unique_ptr<Comparators>, created only on A parts. comparators() returns null elsewhere, which is cheaper than a dormant peripheral that every part would carry.

Other code has to follow. DataEeprom masks EEADR by the EEPROM size, masks program addresses, and on A parts does four-word block writes subject to WRT protection. The ADC reads 0 V on channels the part lacks. IoPorts needs per-port pin masks, an analog level for the comparators, and setExtraAnalog. Tests should check that a small part mirrors 0x120 onto 0x20, that PORTD is unimplemented on 28 pins, that the PC wraps on 4K parts, and that comparators() is null on non-A parts.